When a test world uses the server's shared folder, a snapshot packs every file of that folder into the single world-save byte field, as a homemade stream of names, sizes and contents, and restoring it means parsing that stream back apart. This is fragile, hides which file differs when two snapshots disagree, and mixes two different kinds of world save in one field. Snapshots of a shared folder should hold the folder's files by name, and restoring a snapshot should leave the folder holding exactly those files.

Today `WorldFolder::Take` in shared mode walks `TempFolder::EntriesOf(Wsc())`, skips names that begin with a dot, and appends to one `Bytes` each name, a newline, the size in decimal, another newline and the contents. That blob goes into `Snapshot::Wsc`. `Put` removes the non-dot entries and then re-parses the blob with `find`, `std::stoul` and `substr`, writing each piece through `WriteText`. The format depends on the delimiters in every header and on getting the size arithmetic exactly right. And since a comparison only sees one opaque byte string, a failing check cannot tell which region file changed.

I am giving `Snapshot` its own field, a `std::map<std::string, Bytes>` of the shared folder's files by name, and in shared mode I am leaving `Wsc` empty. `Wsc()` is a directory in that mode, so `Take` must not call `bytesOf` on it, and the loop over entries runs only when `shared_` is set. The map orders the entries by name, so equality no longer depends on the order in which the folder is listed. The defaulted `operator==` picks up the new field with no further code. I could have kept the packed blob and only made the parser stricter, but a map removes the format altogether.

For `Put`, I am clearing the folder with `remove_all`, recreating it, and writing each entry with `WriteBytes`. That is a change of behaviour: files beginning with a dot, which runs leave there, are removed now, where before they survived a restore. After a restore the folder holds exactly what the snapshot held, and I think that is the better state to restore to. Non-shared mode still writes `Wsc` directly and returns early.

The callers have to change with this. The sweep check that requires `After.Wsc != Before.Wsc` would always fail in shared mode, because both are now empty, so it must also accept a change in `Folder`. The exactly-once check that classifies the world as old or done has to compare `Folder` alongside `StaIdx` and `Wsc`. A test should take a snapshot of a shared folder, change the folder, add a dotted file, and `Put` the snapshot back. It should then check that `Take` equals the original snapshot, with no stray files and with the contents byte for byte.